When the app recovers samples from a recording that was never saved, it opens the data table window, but the window comes up at whatever size and position it happens to have. It should fill the main window's client area and come to the front, the same way the table looks when opened from its menu.

Today recoverUnsavedRecording builds the table with NewTable1 and then shows the subwindow and the table widget directly. That skips everything showOnly does for a data window: it shows the front window normally, raises it, makes it the active MDI subwindow and hides the others. showOnly is also about to start sizing a non-panel window to the full MDI viewport, so the recovered table would be the one data window left at an arbitrary geometry. Rather than copy that sizing into this path, I call showOnly(m_table). Then recovery and the menu path share one behaviour, and the direct QMdiSubWindow include is no longer needed here.

Edge case: the viewport has to be sized by the time this runs. The demo main now pumps events before opening the table, which suggests layout timing matters. I still need to check whether recovery runs before the panel has sized the main window. A test should recover a pending recording and check that the table subwindow is active and its geometry equals the viewport rectangle.